After an upgrade run, a package that was disabled and is recorded only under its own name, with nothing else providing that name, apparently is not enabled again. It should be enabled again like packages reached through a provided name, or the user loses it.

packages_to_enable_again takes the installer and the recorded names and returns the packages to enable again. The existing scenario covers several cases. A provided alias maps to p, and a name provided by two disabled packages goes to the last one, s. A name already held by an enabled provider, u, is skipped. A conflict with guard keeps q out, and an unknown name, "gone", is dropped. None of these cases is a disabled package that provides nothing, whose name no other package provides, and whose record is just its own name, without a conflict keeping it out. I suspect the lookup resolves names through providers only, so a plain self-named package either never matches or is dropped, and that needs a look.

I will extend that scenario rather than write a new test. I add a disabled v that provides nothing and put "v" in the recorded list. The expected result becomes "p s v". That pins down that v is enabled again exactly once, while the other cases keep their results.